The test file that checks whether a control paints from a kept rendering carries its own private paint device and paint engine, some fifty lines of low-level Qt plumbing, just to count how many texts a control draws. That plumbing is useful beyond this one file: other tests want to know what text a control actually puts on screen. It should live in one shared place that any test can use. This file should keep asking the same question with the same meaning: a control that paints from a kept picture draws no text. Its tests should stay as they are.

Right now `textsPaintedBy` builds a `TextCounter` sized to the control and calls `control.render` on it. It returns the engine's `texts` count. `TextCounter` is a `QPaintDevice` that keeps no pixels. It reports the metrics of a 96 dpi screen at a device pixel ratio of 1. Its nested `Engine` accepts every drawing call and does nothing with it, except `drawTextItem`, which increments a counter. That is why the file includes `QPaintEngine` and `<limits>` (the latter for `PdmNumColors`).

This is a general tool hidden inside one test file. Other tests about how controls draw text would need the same device, and copying it would give two engines that could drift apart. I'd rather move it into a shared test header, `drawn_text.h`, behind a function like `test::drawnTexts(control)`. It would return the texts the control drew as a collection, not a bare count, so other callers can inspect what was drawn. Here I only need how many, so `textsPaintedBy` becomes `int(test::drawnTexts(control).size())`. The cast covers whatever size type the collection uses.

Once the class is gone, the `QPaintEngine` and `<limits>` includes have no users in this file, so they go. The explanation about kept renderings moves into a short comment above `textsPaintedBy`: such a control draws a picture and no text. The helper must keep the behaviour the callers rely on. It has to render through a device that records text items rather than rasterizing them. Pixmaps and images drawn on it must not count as text. It also needs sane metrics so layout code doesn't divide by zero or pick a strange font scale. I need to check that the shared version keeps these properties, because the tests here assume a zero means "painted from the kept picture".

The existing tests that call `textsPaintedBy` stay untouched and should keep passing; they are the main check that the move preserved meaning. If the shared helper lacks its own tests, it would be worth pinning there that a control drawing plain text reports at least one entry and a control painting only from a kept picture reports none.